The abort-by-key test for the network generator is flaky. The generator's attempt loops pump messages by the clock, so the number of pumps in a run differs between runs. Keys meant for the later phases, set by a fixed pump count taken from a fresh run, can land at the wrong phase or never land. The test should stop each run at the intended phase every time.

Right now the test measures `pumpsInAll` from one fresh run and presses the key at pump 2, pump 3, half of `pumpsInAll`, and `pumpsInAll - 3`. The first two fall in the order of joining, where the test expects `RelationCount` to be 0. The later two assume a second run pumps about as often as the first. Because the attempt loops pump by elapsed time, a run can finish with fewer pumps than `pumpsInAll - 3`, so that key never fires. Or the midpoint can land in a different phase. I keep the early keys count-based, since they sit before any timed loop. For the later ones I trigger on progress instead, on what the run has made so far. One fires once `s.result.RelationCount` reaches half of what is asked, the other once it reaches the full amount. I use `kNodes + kNodes / 2` as the asked count, though I still need to check this matches what the generator is asked to make here. A sentinel of -1 stands for the final key.

Once the key has been requested, the condition can stay true on later pumps, so I only request it while `s.flags.abortRequested` is still false. The check for zero relations has to exclude the -1 case, which the old `keyAt <= 3` would now wrongly catch. The test should still require `generationAborted` in every phase, and it should still require that a settled run afterwards regenerates cleanly.